The table-driven event-message test carries a cancellation case that does not fit the table. A cancel frame closes and reopens the connection, so the shared loop has to special-case it by matching on the expected delegate calls, then wait for a disconnect and a reopen. Meanwhile the dedicated cancellation test checks the connection sequence but never checks that the stored transaction is cleared. The wanted outcome: a simple table loop, with all cancellation behaviour covered by one test that checks the delegate log, the connection renewal and the store effect.

Today `frameCases()` includes "cancelled, whatever the body holds". Inside `EachFrameGivesItsDelegateCallAndStoreEffect` there is a branch keyed on `test.heard` equalling {"didCancelTransaction"}. That branch counts "disconnected" entries before the frame and waits until one more arrives, then calls `awaitOpen()`. This is the only case whose frame changes the connection, so the loop carries extra state for it. `ACancellationClosesTheConnectionWhichOpensAgain` sends a bare cancel frame. It checks the log sequence connected, didCancelTransaction, disconnected, connected, and then checks that nothing more is heard. It never looks at the store.

My plan is to move the case out of the table. The loop then compares `heardAfter` directly against `test.heard`, and `expectEffect` runs with no special branch. The standalone test becomes `ACancellationClearsTheTransactionAndRenewsTheConnection`. It calls `connect()` and `fillStore()`, snapshots the store, and sends a cancel frame whose "items" is not a list, which keeps the "whatever the body holds" point. It waits with `awaitConnection(2)`, asserts the same four-entry log, and calls `expectEffect(StoreEffect::transactionCleared, before)`.

I drop the empty `heardAfter({})` check. Frames that follow on the closing connection may be lost, so asserting on them only pins behaviour we don't promise, and the comment above the test says so. The helper `awaitOpen()` is also changing to trust the most recent connected/disconnected notification rather than comparing counts. The new resync tests call it after authentication, so the reopen path should keep working there too.